The map editor has no fill tool and no way to mirror a map. Filling a region means painting it cell by cell or with several rectangles, and making a symmetric maze means painting both halves by hand, arrows included, which is slow and easy to get wrong. Ctrl+click with the left button should fill the clicked cell's connected area of the same brush with the selected brush. The Edit menu should offer Mirror left-right and Mirror up-down (above the jail), with keyboard shortcuts, and arrows should turn the way the mirror turns them. Each fill and each mirror should be one undo step, and a drag that follows the fill's click should paint nothing.

Today the window offers single-cell strokes and Shift-drag rectangles. Each rectangle becomes one CellsCommand on history_, built from a list of CellChange entries that hold each cell's old and new code. The Edit menu has only undo and redo. I add fillFrom(index) and mirrorMap(leftRight) beside paintRectangle and use the same pattern. Each calls endStroke() first so an open stroke does not absorb the new work, collects the changes, and pushes one command only if some cell really changes. That gives one undo step per action with no new command type.

For the fill I take the cells from fillArea(grid_, index) and run each through paintCell on a copy of the grid. That way the fill follows the same per-cell rules a stroke does, so cells such as the jail that paintCell refuses to touch stay as they are. Copying the whole grid for every cell is wasteful but simple, and the grid is small. For the mirror I build mirroredGrid(grid_, leftRight) and compare it with grid_ cell by cell across levelfiles::kCellCount. The helper turns the arrows, and the up-down mirror covers only the part above the jail, which the menu text states. The command label depends on the direction, and CellsCommand probably appends the cell count, as "fill 606 cells" in the test suggests.

Besides these methods I declare both in the header. I add the two menu actions with object names so tests can trigger them, bound to Ctrl+Shift+H and Ctrl+Shift+V. GridArea gets the Ctrl+click path, plus a fillPress_ flag so that later moves paint nothing and releases do nothing until the left button is up. The test should check that a fill is one history entry with the expected text, that the jail survives it, and that undo restores the grid exactly. It should also check that a mirror moves and turns an arrow, that each mirror is one step, and that undoing both steps brings the original arrow back.